The "Menu Properties" tab has no way to set up one menu for a whole site. A user wants the menu to mark the item of the page being viewed, so one piece of code serves every page. They also want it to show as a list of links on wide screens and as the drop-down on narrow ones. They need to set the narrowest screen width, in pixels, that shows the links. These controls should sit on the tab without making it too tall for a small laptop screen.

Today OptionPages builds the menu page as a grid. The menu name, navigation, alignment, target, frame, the standards-compliant code box and the list label fill rows up to 8. The Menu Style button sits in row 9, and row 10 stretches. The model probably already has, or is getting, setters for showing the current page, for wide-screen links and for the wide-screen width. The page needs controls wired to them.

I'll add a private helper, BuildSiteOptions(grid, row), that fills two rows. The first holds a "Show the current page" check box. The second holds the wide-links check box with a Width field and a "px" label beside it on the same line, so the page stays short. That moves Menu Style down to row 11 and the stretch to row 12. The width field is a FilteredLineEdit that only takes digits, capped at four typed characters, which is why the header needs a forward declaration for it, and the helper's grid parameter needs one for QGridLayout. I'm keeping the label members so that later code can probably enable or disable them with the wide-links box. Tests should pin down the tab order: chkcurpage, chkwidelinks and txtwidewdth come after txtlistlbl and before cmdAdvMnu.